When the database server restarts under a running wallet-creation job, the job loses its "running" mark on the new attachment. A second job can then start, and persons may get duplicate wallets. The job should reclaim its mark on every reconnection. If another run now holds the database, it should stop cleanly.

Today the connection class can only hook before a connection is made (BeforeConnect) and announce afterwards (AfterConnect). After DoConnect returns, nothing runs on the new attachment before other statements go out on it. So the run guard's claim, taken once in its constructor, is gone after a server restart, and nothing retakes it. I want the connection itself to hold an optional check that runs right after DoConnect. That way the check runs whatever statement triggered the reconnect. A signal can't carry an error back to the caller who needed the connection, so I'll use a stored std::function set through SetAttachCheck. An empty function clears it.

The check sends statements itself, and those may reconnect. A FChecking flag keeps it from running again inside itself. If the check throws, I disconnect when still connected, swallow any error from that disconnect so the check's own error is the one reported, and rethrow to the caller. The guard's destructor must clear the check. A test should restart the server under a paused run, then confirm that a second run is refused and nobody is served twice.